The viewer's 3D panel (mode and preset drop-downs, the window, angle and zoom sliders, the view-preset buttons, the collapse handle) is built inline inside the main viewer widget state, and the state also carries all the 3D rendering entry points and the panel's expanded flag. Tests can reach the controls only by searching the page for object-name strings, which break silently when a name changes. The 3D view and its panel should live in their own unit. Tests should reach each control through a typed accessor, with rendering behaviour and the UI texts and ranges left unchanged.

Today the viewer widget state builds the 3D panel itself. Building the bottom bar calls `_build3dPanel` after `_buildMprBar`. The panel code sits in the same file next to its helpers: a `chevron` pixmap for the handle, a `dropDown` factory for styled combo boxes, a thin scroll-bar stylesheet, and a `CappedColumn` scroll area that caps the controls at half the window height and lets the rest scroll. The state also owns `_open3dView`, `_render3d`, `_set3dRenderMode`, `_setVolumePreset`, `_applyViewPreset` and the `_panel3dExpanded` flag. That makes the widget state a grab-bag. The MPR bar test, for one, finds every 3D control by object name, such as "panel3dWidth", "panel3dZoomText" and "panel3dHandle", through a generic `find<T>` on the page.

I want to move all of this into a view3d controller that the state owns and exposes as `state->view3d()`. The panel becomes its own widget, `Panel3d`, reachable with `view3d().panel()`. The bottom-bar builder then stops constructing the panel and calls `m_view3d->syncPanel(m_views.bottomBar)`. The panel helpers, `CappedColumn` and the includes they needed (QComboBox, QScrollArea, QResizeEvent, QPointer, drag_scroll) leave the state's file. I could keep the object names and go on using `findChild` lookups, but typed accessors such as `modeBox()`, `presetBox()`, `widthSlider()`, `centreSlider()`, `azimuthSlider()`, `elevationSlider()`, `zoomSlider()`, the matching text labels, `sizeText()`, `hintText()`, `viewRow()`, `controls()` and `handle()` are checked by the compiler and document the panel's surface. The view is exposed as `view3d().view()`, which replaces `findChild<VolumeView *>`.

One lookup stays string-based: the view-preset buttons are created per name, so the test clicks "view3dPreset_Anterior". I will scope that search to `panel->viewRow()` rather than the whole page. The test keeps the `shown("mprBar")` and `shown("bottomBar2d")` checks, so those names must survive. The `shown` helper probably tests visibility, so I switch panel checks to `isVisible()` on the accessor, which should mean the same thing.

Behaviour must not move. The slider ranges and start values must stay as they are: width 1–4000 at 4000, centre −1000–3000 at 50, azimuth ±180 at 0, elevation ±90 at 20, zoom 50–800 at 100. The model's `windowWidth3d` stays 5000 even though the slider is clamped to 4000. The label texts, the mode items and the six presets with "Muscle" as the default stay unchanged. So do the preset drop-down showing only in Volume mode, the preview flag on volume slider bursts, the zoom render waiting for slider release, and collapsing giving the view more height with the controls no taller than half the window.

The other tests that call the 3D entry points on the state have to move to `state->view3d()._open3dView()` and its siblings. The plugin test's mode lookup moves to `panel()->modeBox()`, its handle click to `panel()->handle()`, and the expanded check to `view3d().panel3dExpanded()`. Each of these files needs the panel3d and view3d_controller headers. Other callers of the old state methods probably exist and still need a look.

For the tests, I am porting the existing assertions through the accessors, not adding new ones. The rows test covers texts, ranges, the button order of Axial, Coronal, Sagittal, Left, Right, Anterior, Posterior, and the preset list. The every-control test covers render counts and the "WC: -200  WW: 1100" label on the view. The zoom test covers the release-only render. The collapse test covers the handle icon change and the height cap. Each `Range` entry now carries its slider pointer, with a `QVERIFY2` guard so a missing accessor fails with the name.